Inserting rows into a table with a primary-key tree checks for duplicate keys with a different lookup from the one the object-mapping layer's Update, Delete and Upsert use. The two can disagree about whether a key is already held, so an insert may be refused or allowed inconsistently with those operations. When the lookup itself fails, the error reaches the caller bare, with nothing saying a key lookup went wrong. The comments also say automatic keys for tables without a primary-key tree follow the row count, which is wrong. Insert should answer "is this key held?" the same way as the rest of the mapping layer.

Right now `CheckKeys` asks `KeyStored` whether the primary-key tree already holds each row's key. `KeyStored` takes the handler for the primary index's type from `core::index::Compose()` and runs a `RangeScan` bounded on both sides by the key, stopping at the first entry. If no handler is registered it simply answers false. Next to it sits `StoredPK`, which asks a different question, "which pk is stored under this key?", through `t.indexMeta().primaryAccess()->FindByKey`. So the file has two routes into the same tree, and neither is the one the mapping layer's Update, Delete and Upsert take, which is `core::Table::FindRowByKey`.

Having three paths is the actual problem. The duplicate check during insert should agree with whatever Update and Upsert will later treat as "this row exists". A range scan through a raw handler and a keyed find through the primary access layer can drift apart, for example in how they treat a missing handler or an unusual stored entry. I would rather the insert path use the same lookup as Update, Delete and Upsert than keep a parallel one in step by hand.

My plan is to drop `KeyStored` and shrink `StoredPK` to a thin wrapper over `t.FindRowByKey(key)`. It still reads the pk out of the first 8 bytes of the stored reference and returns nothing when there is no row or the stored bytes are shorter than 8. `CheckKeys` then calls `StoredPK` and treats any returned pk as "already held". I prefer this to pointing `KeyStored` at `FindRowByKey`, because then one function answers both questions. The old null checks on the primary index and on `primaryAccess()` are gone from `StoredPK`. So I will record a precondition that `key` came from `PrimaryKey`, which only produces a key when there is a primary index.

There are edge cases to keep in mind. The stored value shorter than 8 bytes now reads as "not held", where the range scan would have counted any entry. I should check whether such an entry can really occur in a primary-key tree. A failing lookup used to come back as the bare engine message after the row label. I want it to read "key lookup failed: " followed by the engine message, so a caller can tell a read error apart from a duplicate. Duplicates within the batch are still caught earlier by the `seen` map, before the repeating row's key is looked up.

The header comments also need fixing. For a table without a primary-key tree, automatic keys are not "row count plus one". They are one above the number of rows ever inserted, deleted rows included. The file's top comment and the comment on `FirstAutomaticKey` should say so, in line with the mapping layer's own description of time-series numbering.

A test should pin down a few things. Inserting a row whose key an earlier insert already stored fails with the "already holds a row with key" message. Whatever `FindRowByKey` finds, Update and Upsert find too. A batch whose rows repeat a key fails on the repeat without storing anything. For the numbering, delete some rows from a table without a primary-key tree, insert again, and check the new automatic key is one above all rows ever inserted, not one above the current count.